The words the desktop, the process service and the mail helper exchange over their channels ("UNLOAD", "OPEN_WEB", "SENDMAIL", "DONE_SEND_MAIL" and the like) are typed out separately by each sender and receiver. A typo on either side would go unnoticed until the message silently fails to match. Each word should be defined once so every side agrees.

Today StartRoutine::switchToService sends a literal "UNLOAD" through link_.SendProcess when EndServiceProcess fails. frmProc compares against its own file-local kUnloadService, and the service's udiProc_MessageArrived matches its own literals. The mail side is the same: frmMAPI and MailHelper each spell "SENDMAIL", "UNLOAD" and "DONE_SEND_MAIL" on their own. Nothing ties a sender to its receiver. frmProc::SendProcess calls serviceProcess_->expectEnd() only when the text equals its own constant, so a diverging spelling would also bring back an unwanted restart.

I will put the words in a shared header, common/ChannelWords.h. They go in namespaces per channel (process, mailHelper, command), because the same "UNLOAD" means different things on different channels and should not be merged. Every sender and receiver then uses these names. The existing kReopenLine and frmProc's file-local constants go away in favour of the shared ones. A test should check that each word sent over a channel is one its receiver recognizes, and that the wire text stays byte-identical to the old literals, so older peers still understand it.